Exporting a long report to PDF is slow. The renderer paints every string with drawText(), and on a PDF device Qt shapes each string again, even though a report prints the same dates, names, headings and amounts thousands of times. PDF output should be much faster, but the file must not change in what it shows: the same glyphs, in the same fonts, at the same places. That covers kerning, ligatures, accents, non-Latin text, figures, off-grid positions and spread tab blocks. Underlined text must still come out exactly as it does now.

Today `Renderer::paintText` sends every string through `QPainter::drawText()`. On a PDF device, most of that time goes into the PDF engine shaping the string again. The renderer already keeps a QFont per font index, but nothing remembers shaping. So each string should be shaped once per font and device, kept as a QGlyphRun, and painted as batched glyph runs. Batching means consecutive strings in one font end up in one text object instead of one each. There is also a cheaper path for figures and their punctuation. Amounts are mostly printed once, so caching them whole would just fill the cache. Instead they are put together from the shaping of each pair.

The risk is drift from drawText(). It can show up as a missing kern, a broken ligature, a wrong fallback font, a reversed right-to-left run, or positions rounded differently. So the cached path only takes plain printable Latin. Control characters, soft hyphens and anything at or above U+0250 go back to drawText(). Underlined text also stays on drawText(), because drawText() draws the line under each string. Any string the cache cannot shape must fall back without adding anything to the batch.

To check that nothing changes, I want an A/B switch on the renderer, `setGlyphRunCache`, on by default. It has to stay controllable from a test. Renderer also gains owning members, so it becomes non-copyable with an out-of-line destructor.

The test writes the same document twice with QPdfWriter at `PdfRenderer::kResolution`, once with the cache off and once with it on, and compares the page contents. I cannot compare bytes, because batching changes how text objects are grouped. What must match is what each page shows. I pull each FlateDecode stream out of the PDF and inflate it with qUncompress. qUncompress expects a four-byte big-endian size in front, so I prepend a hint of eight times the compressed length and let it grow from there. I keep only the streams that contain "BT", which are the page contents. A small parser then walks BT, Tf and "dx dy Td <glyph> Tj" lines and turns the relative moves into absolute positions, restarting at the origin for each BT. Font resources are numbered by order of first use, so differing resource names do not matter. Each glyph must match in font, size and code, and its position must agree within 0.01. That is about the precision the engine writes its moves with.

The document has to exercise the shaping. That means kerned pairs like AVATAR and "Wavy Tea", ligatures, accented Latin, figures with separators, parentheses and signs, leading and trailing blanks, Greek, mixed Hebrew and Latin, repeated strings that should hit the cache, and a tab and control character. Each string is printed once at the cursor and once with PrintLeft at an x that creeps by 0.0137 inch, so positions fall off the pixel grid. Each font block ends with a justified Block tab line. The fonts are Arial regular and bold, Times italic, Courier and underlined Arial, one per page. A NewPage after the last block leaves a blank final page, so I expect pageCount minus one content streams.

The assertions are as follows. Every page must show more than 200 glyphs, so a parser that finds nothing cannot pass. The glyph lists must be the same length and match glyph for glyph. The cached pages must use fewer than half as many BT objects, which proves the batching actually happens. The underlined last page must be byte-identical, because it never leaves drawText().